Listing encrypted wallets is slower than it should be when a vault holds thousands of files. Each file costs at least two reads, even when one read already returns the whole file. Each file's text is then handed to a parse that starts fresh every time. The wallet JSON reading is moving to a faster parser that can be reused from one file to the next. The listing should take advantage of that. It should also keep every current behaviour: skip-and-warn on bad files, refusing directories, non-regular files and oversized files, and never hanging on a FIFO.

Today `read_file` opens the path non-blocking, runs `fstat` on it, and refuses directories, non-regular files and anything over `kMaxWalletFileBytes`. It then resizes a caller-owned `std::string` to the file size plus one and reads until `read` returns 0. It doubles the string whenever it fills, and it checks the limit again both while growing and after the loop. So an ordinary file always takes two reads: one that returns the data and one that returns 0. `std::string::resize` also writes zeros into every new byte before the read overwrites them. Afterwards `list_encrypted_wallets` calls `EncryptedWallet::from_file_text(text)`, which builds a new document for each file.

The JSON side is moving to simdjson's DOM. It probably wants input with padding past the end, and its parser is worth keeping alive across documents. There will be a `WalletFileReader` that owns one parser and one `PaddedText` buffer. `read_file` should write straight into that buffer through `reader.buffer()`, and the listing then calls `reader.read()`. Copying a `std::string` into a padded buffer for every file would throw away the gain. I also keep the reader inside the existing `try`, because constructing it may throw.

For the read itself I keep the "ask for size plus one" idea, but I change when the loop stops. I call `text.reserve(want)` before each read and use the pointer it returns, because the buffer may move when it grows. After each read I record the progress with `set_size(used)`. A read that returns less than was asked for has either hit the end or been cut short. If `n == 0`, or if `used` equals `st_size`, I stop; otherwise I go round again. That means the usual file takes exactly one read. A request that fills completely means the file grew after `fstat`. In that case I check `used` against `kMaxWalletFileBytes` and then double `want`. I start with `set_size(0)` so that a reused buffer never exposes the previous file's bytes.

The seven early exits all repeated the same close-and-return pattern. A small `fail` lambda that closes the fd and returns `std::unexpected` removes that repetition. One subtle point is `errno`: the old code saved it before `close`. With the lambda, `os_error_text(errno)` is evaluated as the argument, before the body runs `::close`, so the error text still reflects the failing call. EINTR still retries. The error strings and the FIFO protection through `O_NONBLOCK` and the regular-file check stay as they are.

Edge cases worth thinking through include an empty file, where `want` is 1 and the first read returns 0. Another is a file that shrinks between `fstat` and the read, which gives a short read and then 0. A file exactly at the limit that then grows fills the request and fails the size check. I should also check whether a file that grows by less than the doubled request, then hits EOF, can slip past the limit check, since that check now runs only when a request fills. I also want to look at the other callers of `read_file` and `from_file_text`, if any, to decide whether they need the padded buffer too.

Tests should cover the following: a normal wallet file reads and parses identically to before; an empty file and a file at `kMaxWalletFileBytes` behave as before; a directory, a FIFO and an oversized file are still skipped with their warnings. Listing several files in a row should show no leftovers from a longer earlier file in a shorter later one.